The graph tests keep their QApplication in a function-local static, so it is destroyed during the program's exit handlers. Mouse events sent in the tests use input devices that the application owns. Tearing them down that late is a problem. The application should be gone before exit-time teardown begins.

Right now `App()` lazily builds a static QApplication with a fake argv. Each GraphTest's `SetUp` calls it. Because the object is a function-local static, it lives until the program's static destructors run after `main` returns. The input devices behind the synthesized mouse events belong to the application. Tearing them down during exit handlers is too late, probably after other Qt or global state they depend on is already gone. Tidying up the static does not help. What matters is the lifetime, so the application has to be tied to a scope that ends before exit handlers run.

So I'll write our own `main`. It runs `InitGoogleTest`, then builds a QApplication on the stack from the real argc/argv and returns `RUN_ALL_TESTS()`. The app is then destroyed when `main` returns. `SetUp` now only asserts that `QApplication::instance()` exists, so a missing app fails loudly. The build target probably links gtest_main, and that needs checking and dropping so there are not two `main`s.